The editor window's sliders and their thumbs get component IDs from display labels typed into the layout code, such as "Fader", "Global Gain" or "Looper Bars". Those labels need not match the parameter each control drives, so anything that wants to find a control in the window by its parameter ID, such as layout checks or tooling, has to keep a separate name mapping that can silently drift. Every parameter slider and thumb should be identified by "slider " or "thumb " followed by the parameter ID it is attached to, without the layout code spelling that name out again.

Right now `initialiseLayout` has a `placeSlider` lambda. It takes a `CustomParameterSlider` and a hand-written string, sets the slider's component ID to "slider " + that string and the thumb's to "thumb " + that string, then adds the control to `contentLayer`. `placeRotary` and `placeLinear` both go through it, so every call site carries a label: "Fader", "Spread", "Skew", "Shaker", "Global Pitch", "Global Gain", "Quantize", "Looper Bars". These are display names chosen in the editor. Nothing ties them to the parameter ID the slider is actually bound to.

That is the real problem. A control's identity in the component tree comes from text that only happens to resemble the parameter. State-handling code in the processor refers to a parameter as "Gain", while the layout names the matching slider "Global Gain", so the two probably differ. Looking up the slider that drives a given parameter therefore means keeping a second table of names, and renaming either side breaks the lookup with no error.

`CustomParameterSlider`'s constructor already receives `parameterId` to build its inner slider, so the right name is available where the component is created. I'll set both IDs there, as "slider " + parameterId and "thumb " + parameterId, with a short comment explaining why. The layout code then stops naming sliders at all. I'll delete `placeSlider`, have `placeRotary` and `placeLinear` call `addToParent(contentLayer)` directly, and drop the `id` argument from both lambdas and every call. The alternative is to keep the editor-side strings and just edit them to match parameter IDs. That fixes the current values but leaves the duplication in place, and the next person adding a slider could type a label again. Deriving the ID where the binding happens rules that out.

The rest of the layout stays as it is. Toggles, LEDs, firing indicators, the quantize and looper bar LEDs and the trig points still go through `place` with their own descriptive IDs, since they aren't parameter sliders. The bounds, thumb sizes, angles, insets and images passed to the two lambdas also stay unchanged. Setting the ID in the constructor means it exists before `addToParent` runs, which is harmless and actually earlier than before. One point needs checking: anything else that calls `setComponentID` on these sliders or thumbs would overwrite the new value. I also need to check whether the thumb member is fully constructed before the constructor body runs, which it should be, since every member is initialised before the constructor body runs.

The string change affects anything that looks up the old IDs, such as "slider Fader" or "thumb Global Gain". Those lookups could be in editor tests, screenshot or layout checks, or saved layout data, and they need updating to use parameter IDs. If two sliders were ever bound to the same parameter, their IDs would now collide. That doesn't happen today as far as I know, but it's worth confirming while I'm updating the lookups.

A test should build the editor and check that, for every parameter slider, a child with ID "slider " + parameterId and one with "thumb " + parameterId both exist and sit at the bounds the layout gives them. It should also check that those IDs are unique in the window. Pinning the IDs to parameter IDs, and not to the labels, is what keeps future renames from silently breaking lookups.